Several test and view sources no longer match the project's formatting style. Many lines run well past the column limit: long `ASSERT_TRUE(WaitFor(...))` calls, inline struct declarations for table-driven test steps, and long `connect` calls. Include blocks are ordered inconsistently from file to file. This makes the step tables hard to read, side-by-side review awkward, and any formatting check noisy. Bring these files in line with the house style: a consistent column limit and a consistent include grouping. Nothing the tests check or the view does may change.

The view engine tests are mostly table-driven. An anonymous struct is declared inline, and an array of steps or cases is then walked under `SCOPED_TRACE`. Today the struct members sit on one line, and in `IntervalBoxRearmsOnlyForNewValuesInRange` several cases are packed onto each line. Other long lines include the `WaitFor` predicate using `std::all_of`, the `iptables` command string, and the `FindHost(Loopback(...))` lookup. The same pattern appears in the view-wiring test, the input-commands test and `CCorvelView::BuildForm`, so I treat this as one formatting pass over the tree rather than a fix to a single file.

The aim is mechanical reformatting to one column limit. Long argument lists break after the open parenthesis or at a comma, with continuation aligned. Lambdas that no longer fit get their bodies on their own lines. Stream-style `<< time` and `<< h.Cell(...)` tails move onto an indented continuation line. Each inline struct declaration gets one member per line. Initializer lists that no longer fit go one element per line: the interval cases become one case per line, and the list-change steps become one field per line. I let the formatter decide these breaks rather than choosing them by hand, so the result stays stable when someone reformats later.

Include order is the other half of the pass. The target grouping puts angle-bracket `.h` headers first, sorted: `fcntl.h`, `gtest/gtest.h`, `sched.h`, `unistd.h`. Qt and standard headers follow in a single block with no blank line between them, and quoted project headers come last, sorted. In this file that moves gtest and the POSIX headers above the Qt block. It also drops the blank line that separated `<QPushButton>` from `<algorithm>`.

The main risk is changing meaning while only meaning to move whitespace, so I check a few spots by eye. The `iptables` command gets split into two adjacent string literals. Adjacent literals concatenate, so the text is identical only if the space after `DROP` stays at the end of the first piece. The tray loop body is a comma expression, `trayTexts << ..., tray[a->text()] = a`, with no braces. Moving it to its own line keeps it as the single statement of the `for`. Trailing comments such as "no overflow back into range" and "retyping: left alone" must stay on the case they describe now that every case has its own line. Reordering headers could in principle matter if one header relied on another being included first. Gtest and the POSIX headers ahead of Qt should be harmless, but the build confirms it.

Beyond this file, the other tests and `CCorvelView.cpp` get the same treatment. That includes moving `<QTableView>` into sorted position among the Qt headers and regrouping the quoted headers in the input-commands test. No identifiers, values or expected strings change anywhere. The expected row strings like " * | * | * " and "64 5 32| timeout |50 100 32" have to come through character for character, including their internal spaces.

No new test is needed; the existing suite is the check. Everything should compile and the same tests should pass or skip exactly as before. The namespace and `iptables` test may still skip on hosts without those permissions. Running the formatter over the touched files afterwards should produce no further changes, which shows the pass is complete and stable.